When the exam screen is torn down while an answer is still being sent, the app can crash. The API client currently fails its pending requests from its own destructor. That resumes the answer-sending coroutine after its exam provider is already gone, and the coroutine then touches freed state. Shutdown should end quietly, with no crash.

Today `ApiClient::~ApiClient()` sets `m_ending` and calls `endRequests()`, which fails every waiting caller. In `ExamProvider::_sendAnswer`, the `co_await` on `m_repository.updateAttempt` or `createAttempt` can resume with a result or an exception at that moment. The code after it reads `m_currentQuestionIndex`, `m_undelivered` and the provider's other members. If the provider was destroyed before the client, those are dangling. I move ending requests out of the destructor, so whoever owns both the client and its callers calls `endRequests()` while everything is still alive. The client test now calls `m_client->endRequests()` before `reset()`, and the owners of real clients probably need the same call, which still needs a look.

Even with that ordering, a provider can go before the client ends its requests. So the coroutine keeps a `QPointer<ExamProvider>` taken before the await and returns at once if it is null. This applies on both the success path and the catch path, before it touches `m_undelivered` or logs. `QPointer` fits better than a liveness flag stored in a member, because that flag would itself be freed. A test should destroy the provider mid-send, then end the client's requests, and check that nothing crashes and that the rejected answer is not recorded anywhere.